Starting Quillmar with the debug switch (/debug or -debug, in any case) currently counts the switch as a file name. A second start with only that switch then hands it to the running copy as a file to open. The switch should never be treated as a file. A second start with nothing else should just bring the first copy forward.

Right now main takes every argument after the program name, via QApplication::arguments().mid(1), and passes that list to TSingleInstance::HandOver. It probably also uses the same list later to open files. The debug switch ends up in that list too, so the first instance's open handler receives "/DEBUG" or "-debug" as if it were a path. I'll build args by skipping any argument that matches "/debug" or "-debug" case-insensitively, using QString::compare with Qt::CaseInsensitive, so every other argument still goes through. Whatever code turns on the debug log probably reads the raw arguments itself, so filtering here shouldn't stop the log from starting. That still needs a check.

For tests, I'll start a first instance listening under DefaultName, then launch the real binary with "/DEBUG" and then "-debug". The first instance should be activated each time with no file opened. A separate test should run the program with "-Debug" and confirm the log is written and mentions the switch. It should also confirm that a run without the switch creates no log or state folder and removes an old log.